The server has no way to show a details view of live connections: for each client, when it connected and the last command it sent. Operators want to inspect individual connections and disconnect a chosen one from the UI. This has to happen without touching connection state from the main thread.

SockWndProc is the socket thread's message loop. It already handles posted messages like SOCK_MSG_REFRESH, which calls sockHandlers.refresh(), and WM_TIMER for accept retries. Connection state belongs to this thread, so a details sample and a disconnect request from the UI should come in as posted messages too. The main thread should not reach into the Conn table. I add two message ids next to the others: SOCK_MSG_DETAILS, which calls SampleConnDetails(), and SOCK_MSG_DISCONNECT, which passes wParam and lParam to ConnDisconnect. The disconnect message probably carries the connection id plus something that guards against the slot being reused.

Supporting changes go in other files. Conn gains lastWord, lastArgument and connectedAtMs. InitSlot calls ConnDetailsStart. Dispatch records each command before the permission check, and PASS arguments stay blank. ConnEvents gains a details callback that takes ownership of a vector of ConnRecord and must not wait on the main thread, to avoid a deadlock. Tests should pin down that a sample lists every live connection, that a PASS argument never appears, and that a disconnect aimed at a connection that has already gone does nothing.